Pasting text from another program always goes through Qt's own reading of the clipboard. Qt converts the text itself, and only then does the paste check the result against the memory bound. When the other program offers the text as UTF-8 bytes by name, the program should decode those bytes itself, with its own decoder. It should also check their size against the memory bound before it builds the string. A text that fits must paste the same as before, and one past the bound must still be refused.

Right now, `pasteFrom` handles another program's clipboard in one step. It calls `data->text()`, sets `arrived` from whether the result is empty, and then calls `MemoryBound::checkUnits` on its size. So Qt decodes the whole text before the bound ever sees it, and our own decoder never runs. When the source offers "text/plain;charset=utf-8", Qt hands those bytes over unchanged, so I can take them directly.

I'll move this into a small helper in the anonymous namespace. If the mime data has the UTF-8 format and the bytes are not empty, I first bound them: one byte yields at most one UTF-16 unit, so `checkUnits(bytes.size())` is an upper bound. Then `ensureAvailable` gets the bytes' size times the size of `char16_t`, and after that `Codecs::decodeUTF8` does the decoding. That decoder returns an optional, so for bytes that are not well-formed UTF-8 I fall back to `QString::fromUtf8`, which reads them the way Qt would. If there are no bytes, or the format is missing, I keep the old path: `data.text()` followed by `checkUnits`. `std::bad_alloc` and `TooLarge` still propagate to the existing handling in `pasteFrom`. I need to include `fileio/Codecs.h`.

The test's fake mime data should be able to offer the UTF-8 format and count how many times it hands out a QString for "text/plain". Pasting mixed text through the bytes path must give back the decoded text with no QString handed out. The plain path must still paste the same text and hand out exactly one string.